The NTX name and amount index build benchmarks rewrite the same index file on every iteration. Each build ends up competing with the kernel still writing the previous file back to disk, so the timings come out noisy and inflated. Each timed iteration should measure only the index build itself.

At present BM_NtxBuildName and BM_NtxBuildAmount call table() once and then run build() in a loop against the same indexPath. That overwrites last iteration's file while its dirty pages are probably still being flushed. The time spent on that write-back gets counted in the next build. The comment in the code notes that the compound index benchmark already makes a fresh file each time, and the NDX build benchmarks get the same treatment. I want the NTX ones to follow that pattern.

I'll factor out a helper, newIndex, that takes the key and name. It computes the path once, and each iteration removes the existing file with timing paused and then builds into a fresh one. Pausing keeps the unlink cost out of the measurement. std::filesystem::remove returns false and does not throw when the file is absent, so the first iteration is fine. I need to make sure the file includes <filesystem>. To check the fix, I'd confirm that both benchmarks still build a valid index and that their reported times become steadier across repetitions.